There is no way today to change the alarm's options from inside the program: which weekdays it repeats on, how many seconds the gentle start takes, and what it wakes with. The icon's menu or the main window's shortcut should open a modal options window filled with the current values. Choosing OK there should save them, so the alarm can be tuned without editing stored settings by hand.

The driver turns each effect the Alarm core produces into a call on a port in AlarmPorts. RingWindow, the store, the desktop and the rest each have their own Do overload, but nothing opens an options window or writes options. The core is getting events for asking for options and for choosing them. It will answer with effects that open and close the window and save the options, so the driver needs a Do for each of the three. I keep to the pattern of the neighbouring Do overloads instead of letting the window save on its own, so the core decides what happens and stays testable without a real window. OpenOptions and CloseOptions behave like OpenRing and CloseRing: fire and forget. SaveOptions goes through Report, as SaveSettings does, because the core handles a Done of SaveOptions and needs to learn whether the write failed.

Besides this file, AlarmPorts needs an OptionsWindow reference, and the store needs a WriteOptions call. That call probably needs adding to its interface and to the fakes. The effect text table also needs entries. A test should check that SaveOptions reports the store's result back as a Done. It should also check that OpenOptions passes the options through to the window unchanged.